Today a workbook can only be opened from a path on disk. Callers that already hold the file's contents in memory, such as an upload, an archive entry or a network download, must write a temporary file just to read it. Workbooks should be openable straight from a byte buffer. The result must be identical to opening the same file by path, for every supported format.

Right now `Workbook::open` takes a path, and format detection already works by content rather than by file name. The renamed-file test checks this: a `.xls` saved as `.csv` still reads as `.xls`. So the readers only need bytes, and I want to expose that as `Workbook::openBytes`, taking the raw contents as a string. Making callers write a temp file and pass its path would add disk I/O and cleanup for no gain. The path-based open should probably load the bytes and hand them to the same code, so both routes share one detection and parsing path. I still need to check how each reader (xlsx zip, ods zip, xls compound file) gets its input today.

The test should show that the two routes give the same results, not restate known cell values. For one zip-based xlsx, one ods and one legacy xls with formulas, I read the file in binary into a string with a small helper. Then I assert matching `rowCount` and `columnCount`, and compare `cellView` for every cell, tagging failures with file and coordinates. Binary mode matters: any newline translation would corrupt the containers.